The lap table carries its own copies of geometry that other parts of the game also need. It has a private segment-crossing test, its own pi constants, its own angle wrapping, and its own sum for the two ends of a line across the road. The physics and background code keep similar copies, which can quietly drift apart. I want the lap table to use the project's shared geometry and to refer to the track types by their track namespace. Finish and halfway lines must sit exactly where they do today, and crossings must be judged exactly as before.

Right now the lap table computes everything itself. `segmentsCross` casts all eight coordinates to float and rejects a denominator below 1e-6. It then requires both parameters t and u to lie strictly between 0 and 1, so touching an end point or running along a line never counts. `lineAcrossRoad` reduces the rotation with `std::fmod` by its own `kTwoPi` and adds 2π back if the result is negative. It doubles the width so the line reaches half a road width past each edge. The first end is pushed out by `width/2 - offset` along the rotation, and the second by `width/2 + offset` along the rotation plus its own `kPi`. The header also exports both `segmentsCross` overloads, and it forward-declares `TrackData` and `TrackPoint` in the global namespace.

This matters because the same ideas now live in a shared common layer and in `track/Geometry.h`. The physics and background code are moving onto those helpers too, with their local pi constants dropped and the track types moved into `track::`. Leaving the lap table on private copies keeps one more duplicate of the crossing test and the edge sum around, and the compiler won't catch it when one copy changes.

I'll call `common::segmentsCross` behind a small file-local `crosses` wrapper that unpacks a `LineSegment`. I'm naming it `crosses` rather than overloading the shared name, so the call sites in `carMoved` read clearly. The public `segmentsCross` declarations come out of the header. Anything else that called them, probably tests, needs a look and should switch to the common one. I still need to confirm that the shared version keeps single precision, the 1e-6 cutoff and the strict bounds. A car whose step ends exactly on the finish line must not count a lap one frame early.

For `lineAcrossRoad` I'm tempted to keep the cos/sin sum and only swap in shared constants. The path edges, though, are already defined by `track::edgePoints`. Using it means the lap line is the road edge scaled outward, which is exactly what the header comment promises. So I copy the point, double its width, and pre-wrap its rotation. The wrap uses `common::wrapAngle` with a zero threshold, which probably means fmod is always applied. That matches the old code, which reduced even tiny rotations; physics only does it past 64 turns. Then I ask `edgePoints` for the pair at a scale of 1. I need to check that its first edge is the `width/2 - offset` side along the rotation and its second is the opposite side. Otherwise the two ends swap or the offset flips sign. I also need to check that the shared pi constants match the old literal values, or the lines shift by a rounding error.

The empty-track guards in `finishLineOf` and `halfwayLineOf` stay as they are. An empty track still gives degenerate default lines, and those have a zero denominator, so nothing crosses them. The header swaps its forward declarations into `namespace track`, and every signature takes `track::TrackPoint` or `track::TrackData`. Any remaining includers that name the bare types will need updating. The header is also a fitting place for the lap limits `kMinLaps` and `kMaxLaps` that a race clamps a hand-edited count to.

Tests should pin down the endpoints of `lineAcrossRoad` for a point with a nonzero offset. They should cover both a negative rotation and one well beyond 2π, and compare against the old formula within a tight tolerance. They should also check that a step ending exactly on the finish line does not cross, while a step straddling it does. A step from the halfway line's far side to the finish should advance the lap exactly once, and an empty track should never register a crossing.